The drive tools run as root, yet creating a virtual disk hands the user's chosen path straight to qemu-img. If another account has placed a link at that name, or made the folder itself a link into a root-only folder, root's write follows the link and can overwrite files that account could never touch. A new disk should land in the folder the user chose. Anything already at the name, a link included, should be replaced and never written through. A folder reached only through a link its owner may not follow should be refused with a clear error, and no partial file should be left behind.

Right now CreateVirtualDisk runs qemu-img create -f format file size with the raw path. qemu-img opens that path itself, so every link along it is followed with root's rights. Opening the final name with O_NOFOLLOW would not help. It ignores links in the folder part, and qemu-img does its own open by path anyway. So I have to control where the bytes go before qemu-img ever sees a name. I walk the parent folder with HeldFolder::Walk, using "." when the chosen path has no parent, so the link rule is applied and the folder is held. In that held folder I create a fresh temp file named "." + name + ".part-…" with mode 0644. qemu-img gets /proc/<our pid>/fd/<fd> as its target. It has to be our pid rather than /proc/self, because /proc/self would name qemu-img's own table. Probably this works because we keep the fd open for the whole run. On success I rename the part file onto the chosen name inside the held folder, which replaces a link instead of writing through it.

Edge cases come next. If the walk or the temp creation fails, the error is the walk's reason, or strerror(errno) when it gives none. It is written to the error string and the log, so a refused folder link surfaces its "may not read" text. The part file has to be removed on every failure path: when RunProcess throws, when qemu-img exits non-zero, and when the rename fails. A rename failure is turned into a failed result carrying the file name and errno text, so it shares the normal error path. The fd is closed before the rename.

Tests should run as root, set up with the user nobody. A link of nobody's at the disk name must end up as a regular qcow2 file while root's file stays intact. A folder link into root's 0700 folder must be refused with "may not read" and leave no .part- file. Digests and the burner's private helper copy need the same treatment, and I'll update those alongside.